When the host cancels an in-progress HTTP call from its loop, only the current socket wait fails. Whatever the call does next can carry on as if nothing happened. A host cancel should end the whole call, just as calling HttpCancel does, so the caller stops waiting promptly.

In WaitSocket the code treats a set s.cancel and a wait reported canceled by plat::WaitCanceled(r) the same way: both fail this one wait with cvErrorOperationCanceled and raise kEventCancel. A host-loop cancel is never recorded on the session, though. The next step of the same call probably starts a fresh wait that does not know about it. That step can block again or run to completion. An HttpCancel is sticky because it sets s.cancel and signals cancelSignal.

I want a host cancel to look exactly like HttpCancel. When the wait reports canceled, I set s.cancel to 1 and fire s.cancelSignal. After that the single s.cancel check is enough to fail the wait. I could instead add a separate "host canceled" flag, but then every later check would need to test both flags. Reusing the existing state lets the checks already there stop the call.

FtpSession needs the same treatment in WaitRaw. Its connect path probably also needs to check cancelRequested after GetSystemType, and SftpConnect should drop the session rather than do a graceful close.

A test should cancel from the host loop during one wait of a multi-step HTTP call. It should check that the call returns cvErrorOperationCanceled and that no further blocking wait happens.